When a pseudo-terminal is open in several processes, the in-use check says every one of them is "usually the program at its other end." The check should tell the program that really serves the terminal apart from other programs that hold it, and name only those others as a problem. Tests need a fixture for such a serving process.

The diagnostics currently treat any holder of a pseudo-terminal as its other end, so a real competing holder is not reported as a problem. The snapshot reader is being changed to mark a holder as the other end when it also has /dev/ptmx open. That master's fdinfo either carries a tty-index equal to the terminal's number, or carries no tty-index at all, as on older systems; in that case the master may belong to this terminal. Tests need to build such a process in the fake root. The existing process() helper only makes fd links, so I am adding pseudoTerminalServer next to it. It opens /dev/ptmx as fd 3 and the terminal as fd 4, then writes /proc/pid/fdinfo/3.

I am keeping the fdinfo contents close to the kernel format, meaning pos and flags lines, plus a tty-index line taken from the part after the slash in "pts/N". A withIndex flag drops that tty-index line so the older-system fallback can be tested. The tests should cover three cases. A server whose index matches counts as the other end and is not a problem. A master with a different index does not count, so that process is reported as a holder. A master without an index counts as the other end.